When a run file's header has more than one fault, the message the user gets depends on which check happens to run first. That order lives partly in the reader and partly in the shared checks. A 3D image that also has an undefined data type, an image offset inside the header, or no voxels along x should still be refused as "holds a 3D image; a run needs 4 dimensions", because not being a run is the fault that matters most. The header should be judged in one place and in one fixed order, so every reader reports the same fault first.

At present this file exposes several separate checks: `checkRunFileKind`, `checkNiftiRank`, `checkRunShape` and `checkedImageOffset`. The reader decodes the first 348 bytes into a `nifti_1_header` with its own `byteSwapped` overloads and its own NIfTI-1 and NIfTI-2 size constants. It then calls these pieces in whatever order it chooses. So which message wins for a header with two faults is set by the reader, not by these checks, and it probably does not put "is not a run" ahead of the data type and offset faults.

I want one entry point here. It takes the raw header bytes and the count actually read, and returns what later steps need: the byte order, the eight `dim` values as the file states them, the data type entry and the image offset. The reader then has nothing left to sequence. The rank, shape and offset helpers move into the anonymous namespace, since nothing outside should call them piecemeal. `checkRunFileKind` stays public because it looks at the path before anything is opened. I fold the rank check into `checkRunShape`. A rank outside 0 to 7 is still reported as "not a NIfTI-1 file", ahead of the "holds a ND image" message, and a separate rank function no longer has a reason to exist.

The order is the substance of the change. First, a short read is reported with its byte count against the 348 a header needs. Then I read `sizeof_hdr` in both byte orders. 540 in either order means a NIfTI-2 file, and no 348 in either order means there is no NIfTI-1 header at all. Next, the magic must be "n+1" including its terminating zero, so I compare 4 bytes. Only after that do I fix the byte order, keeping it swapped when the native reading is not 348. Then come the dims and the shape, so a 3D image is refused before anything else is judged. After that comes the data type lookup, then the image offset. Whether the type converts to floats comes last, so an unconvertible type with a bad offset reports the offset. I could instead keep the checks apart and document an order for callers, but a second reader would drift again.

Swapped files need care. Every field, including the dims, the data type and the vox_offset float, has to be read through the header-bytes helper after the byte order is set. The two `sizeof_hdr` readings have to be taken with swapping explicitly off and then on, whatever state the helper was in.

Elsewhere, the reader drops its struct-based decoding and its constants and keeps a `CheckedRunHeader` next to the nifti_clib image. It keeps the file's own dims because nifti_clib turns a size of 0 into 1. The size check becomes `checkFileCanHold(path, bytes, offset)`, with the byte count computed from the type's width. The declarations of the now-internal functions need to leave the header, and any other caller of `checkNiftiRank` or the old signatures still needs a look.

Tests should pin down that a 3D header is reported as 3D when it also has zero voxels along x, the data type code 9999, or a vox_offset of 351. The existing single-fault messages should keep their text. Because field positions are now byte offsets rather than struct members, a test should also compare every offset constant against `offsetof` on nifti_clib's `nifti_1_header`.